Brask has factory presets, but `cmake --install` does not put them anywhere a host looks. After a home-folder install or a system-prefix install, a VST 3 or VST 2 host finds no presets beside the plugin. Installs should place the factory presets in the standard VST 3 preset location for each layout. That means under `~/.vst3/presets/Wyrdworks/Brask/` for a home install and under `usr/share/vst3/presets/Wyrdworks/Brask/` for a prefix install. Each preset should come in `.vstpreset` form, and in `.fxp` form at least in the home layout. `brask-host presets` should then list all twelve presets for both the VST 3 bundle and the VST 2 `.so`.

The install tests today only check where the modules land and that `brask-host info` reports their format. For a home install that means `~/.vst3/Brask.vst3` and `~/.vst/Brask.so`. For another prefix it means `usr/lib/vst3`, `usr/lib/vst` and the doc file. Presets are not checked at all, so nothing stops the install rules from shipping a plugin whose factory presets are missing. I want the tests to hold the install to the standard VST 3 preset folders, `presets/<vendor>/<plugin>` under `~/.vst3` for the home layout and under `usr/share/vst3` for a system prefix. Besides that, I want them to confirm a host can actually find the presets from the installed module, not only that the files exist.

To do that I add a small helper, `PresetCount`, which runs `brask-host presets MODULE --json` and returns the length of the `presets` array. It returns zero on a non-zero exit code or on JSON that does not parse, so a broken command fails the expectation rather than crashing the test. One case is less obvious: the VST 2 `.so` sits in `~/.vst`, yet its presets live in `~/.vst3`. The host probably has to look in the sibling VST 3 preset folder for VST 2 modules too, and the failure message says so. In the prefix layout the presets sit under `share`, not beside `lib/vst`, so that lookup path still needs a look in the host's preset code.

The tests pin the count at 12 for both modules in both layouts. They spot-check a named file, `Drum Bus Glue` in both `.vstpreset` and `.fxp` form at home and `Init.vstpreset` under the prefix. The existing check that a prefix install leaves the home folder alone stays as it is. The install rules themselves also need to change to copy the generated preset files, and the LV2 side gets its own `presets.ttl` with matching checks elsewhere.